When the convert command gathers its inputs, it can produce informational notes alongside conversions and failures, but the command never shows them to the user. They are silently dropped. These notes should be reported on the run's message output before any failures are listed, so users can see them.

Today runConvertCommand takes the gathered inputs and builds a Report from the output and error streams, the quiet setting and the conversion count. It reports each entry in inputs.failures through Report::failed, and skipped files go through passedOver. Nothing reads inputs.notes, so whatever the input stage records there never reaches the user. I give Report a small note method that passes the text straight to message, mirroring how failed formats its text, and I loop over the notes right after the Report is constructed, ahead of the failures. That keeps one output path for all per-run messages instead of writing to a stream directly.

Notes must not set anyFailed, because they are informational and should not change the exit status. The notes field itself belongs to the input-gathering code and probably needs checking there. A test should give a run one note and one failure, then check that the note text appears unchanged and before the failure message. It should also check that a run with only notes does not fail.